PNG diagrams exported from the program come out at Graphviz's default resolution of 96 dots per inch. That is too coarse for slides or printing. PNG export should produce sharper bitmaps at a higher scale. SVG and other formats should stay as they are.

Today Renderizar only takes a diagram and a format name. It reads the DOT, lays it out with dot, and hands the graph to gvRenderData. Nothing sets the graph's dpi, so bitmaps always come out at 96 dpi. I am adding an optional escala parameter, defaulting to 1 so the SVG path and other callers keep their behaviour. When escala is above zero and not 1, the dpi attribute is set to 96 times escala before layout. I set it as a graph attribute instead of scaling the output image, because then Graphviz rasterises sharply instead of upscaling pixels. The PNG entry in the format list then asks for scale 2.

The test should show that the scale really reaches the bitmap. The IHDR width sits big-endian in bytes 16 to 19 of a PNG. At scale 2 it should be about twice the scale-1 width. I use a tolerance of a few pixels for rounding, and check that the unknown-format error is still thrown.